The test sources are formatted inconsistently. Continuation lines of wrapped expressions are aligned to the opening operand in one place and indented differently elsewhere, and files end with stray blank lines. The wanted outcome is that all test files follow one mechanical formatting style, so that reviews stop showing whitespace noise.

In this mesh test fixture, the `dir` path built in `SetUp` from `temp_directory_path()`, the pid and the current test name wraps onto continuation lines. Those lines are aligned under the right-hand side of the assignment, not indented by a fixed amount. The file also ends with an extra blank line after the closing brace of the fixture class. The other test files show the same pattern: wrapped `+` chains aligned to the first operand, one-line `if` bodies, and `{ }` constructor bodies spread over two lines. So the cause is probably a formatter configuration that has not been applied uniformly.

I change only whitespace. The path expression keeps its exact contents and gets a plain continuation indent, and the trailing blank line goes. I don't hand-pick a style per file. Applying the same rules everywhere keeps future formatter runs from churning these lines again. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing.